Text dropped onto the digits field via drag-and-drop skips the character filter that typing and both paste paths already go through. Disallowed characters (letters, CJK) can end up in the field. Dropped text should be filtered character by character the same way, and this should be covered by a test.

Typed input and pasted input are already judged per character. The existing test TheContextMenusPasteIsJudgedToo shows this. It pastes "7x8", the field ends up holding "78", and `seen` records "7x8". Dropping goes down a different route, through the editor's drop event handling, and probably inserts the mime text straight into the field. Because of that, nothing from a drop reaches the judge. The clean fix is to send dropped text through the same filtering path that paste uses. I do not want to write a second filter just for drops, because two filters would drift apart. The drop handler, or an event filter on `digits->Editor()`, probably still needs a look before I decide where the hook goes.

The test builds a QMimeData holding "1中a2". It sends a QDragEnterEvent and then a QDropEvent to the editor, and it needs a new QMimeData include to do so. After the drop it expects the field to hold "12". For `seen` it expects "1?a2", which suggests the CJK character is logged as "?" by whatever records the judged input. That is an edge case worth pinning down. The test should also confirm that the drop enter step is accepted, because otherwise the drop never happens at all.